When an exercise finishes, its per-key results are written to the history database right away. That write lands in the frame where the next exercise should be drawn, so the new exercise appears late. The write should happen after the next exercise is on screen. No entry may be lost or reordered, and the history must stay current before any read, rename, delete or shutdown.

Right now `exercicioTerminado` calls `Banco()` and `GravarExercicio` inline. The first call also opens, and so creates, the history file, all within the handling of the key that ends the exercise. The window already defers the user-progress save through `descarregarDepoisDoQuadro`. I'll give the recorder the same option: an `AdiarGravacao` switch, plus a `gravacaoAdiada` signal the window can connect to that same slot. The finished exercise's user, time, lesson, exercise, keyboard and keys go into a pending list. `Descarregar` writes them in arrival order and stops at the first failure. With deferral off, it flushes at once, so behaviour without the window stays as it is.

Any code that touches the history must flush first, or it sees stale data. That covers `Banco()`, rename, delete, the destructor, and the window's unload. `Banco()` calling `Descarregar()`, which in turn calls `Banco()`, would recurse. So `Descarregar` swaps the list out before opening the database, and the reentrant call finds the list empty. The test should turn deferral on and finish an exercise. It should then check that the signal fires once and that no database file exists yet. After `Descarregar`, the file should exist and hold the recorded key error.